When a search step reads or compares a large savegame, the window stays responsive but handles user input poorly. Clicks and key presses made during the work seem to be delivered late, to the result message, so they can dismiss it or act unintentionally. A close request is only deferred while the read or comparison itself runs. After that, it can take effect while the step's messages are still pending. Input given during the work should be discarded. A close should wait until the whole step, messages included, is finished.

At present, LongWorkFeedback holds on to the window and installs an application-wide event filter for as long as it lives. The filter swallows the window's Close event, marks it as held back, and ignores it. The destructor then queues a close with QTimer::singleShot. Progress is pumped with processEvents(ExcludeUserInputEvents), so user input piles up during the work and is handled later. That later point is probably the modal loop of whatever message comes next. The deferred close has a similar problem: it fires at the next turn of the event loop, which can be that same message's loop, so the window could close beneath its message. The hold also covers only one read or one comparison, not the step as a whole.

I'm moving the decision about closing into MainWindow. closeEvent ignores the close while m_stepRunning is set, and SearchDisplay sets that flag for its lifetime and closes the window from its destructor if a close was held back. LongWorkFeedback therefore needs only the status panels. Its constructor loses the window reference, and the two callers (readWithProgress and comparing) change accordingly. I also add a free function, handleHeldBackEvents, which SearchDisplay calls before tell and before failCommand. It installs a temporary filter that drops input events and Shortcut events, then processes everything pending. The filter lets other events through, so a Close arriving at that moment still reaches closeEvent and is held back there. Before processing, it wakes the event dispatcher, because the X11 connection seems to pass along the input it held back only once it is woken; without that, processEvents could miss the input.

A test should check three things. A click or key press queued during a read must not reach the following message box. A close requested during the read must not take effect until after the step's message has been dismissed. Once no step is running, a close must go through straight away.